Two test files each carry their own private copy of the same helpers: a counter for how often a window is shown, and a hook that acts on a window once its modal loop runs. The copies can drift apart. The tests should share a single definition.

Right now this test file defines ShowCounter in an anonymous namespace. It installs itself as an event filter on a window and counts QEvent::Show. The file also defines when_shown, which returns a ModalAnswer::Answer. That answer matches only the given window and posts the action with QTimer::singleShot(0, ...), so the action runs inside that window's modal loop and not inside ModalAnswer's poll. The options test has the same two definitions almost word for word; only its comments differ. I want one copy in a shared support header, tests/support/window_watch.h, and both files should include it.

I'm moving the code rather than making one test depend on the other, because support headers are already where ModalAnswer and program_dir_files live. The shared versions must keep the same names and behaviour: still posting the action, still returning false for other modals. That way neither test changes. The fuller comment from the options copy, which explains why the action is posted, should go along to the header. The helpers are in anonymous namespaces today, so the header has to avoid ODR clashes, probably with inline functions. QTimer and the includes it needs should move with the code. Any remaining users of QTimer or <functional> in each file still need a check. The existing tests exercise these helpers, so they pass unchanged if the move is faithful.